Building a data page's sorted row offsets always does a full sort, even though rows are written from the end of the page back towards the slot table, so offsets almost always arrive in falling order. Page construction should cost less in this common case and give exactly the same ascending result.

Today the DataPage constructor collects each slot's offset, masked with JetFormat::slotOffsetMask, into sortedOffsets_ and then calls std::sort on it unconditionally. Rows fill a page from its end towards the slot table, so slot i's offset normally lies below slot i-1's. The vector therefore usually arrives in descending order, and a general sort is more work than the layout needs. Pages are probably built often, for example when tables are read to find related rows, so the cost adds up.

I plan to check std::is_sorted over the reverse iterators, which is a single pass. If the offsets are descending, std::reverse makes them ascending. Otherwise I fall back to std::sort, so pages with deleted or reused slots still come out right. Equal offsets pass the is_sorted check and stay in order after the reverse. Empty and one-row pages are trivially sorted. A test should pin down ascending output for three kinds of page: falling offsets, mixed offsets, and offsets with flag bits set that the mask strips.